The 20-rider Rabbit Hill benchmark on llvmpipe does not time the heaviest part of the race. It picks the rider who sees the most bikes at one instant, four seconds after the drop, but times the five seconds from a second before the drop, when the grid still stands side by side and few bikes are in front of anyone. The timed view should be the five seconds, and the rider, with the most bikes in view on average. The report should say when that window starts and how many triangles a bike costs close up and far off under each preset, so level-of-detail work shows in the numbers.

Today `rider_to_follow` steps the recording to four seconds after `start_step`, asks `bikes_in_view` for every slot's eyes at that single frame, and keeps the slot with the highest count. The benchmark then seeks back and times `kTimedFrames` frames starting 32 frames before the drop. The rider is chosen from one moment and timed over a different one. For the first of those five seconds the grid is lined up at the gate, so the bikes-in-view load that the choice aimed for is partly missing from the measurement.

I want the choice and the measurement to cover the same window, and the choice to rest on an average rather than one frame. So I record each slot's `bikes_in_view` count for every frame from a second before the drop over `kSearchFrames + kTimedFrames` frames. That is eight seconds of possible starts plus the window itself. Then I slide a `kTimedFrames` window over each slot's counts with a running sum and keep the slot and start with the highest mean. A `Follow` holds the slot, the race step of the first timed frame, and the mean. The benchmark then seeks back to `follow.first_step` instead of the fixed second before the drop. A slot whose `eyes_of` fails counts zero for that frame. The comparison is strict, so ties keep the earlier slot and the earlier start. The table is 20 slots by a few hundred ints, which is negligible next to stepping the race.

One cheaper option is to keep a single sample and just move the timing window to start there. But one frame can catch a bike crossing the edge of the view and has no reason to stand for the next five seconds. Averaging over the exact window that gets timed is what makes `bikes_in_view` in the report match the choice. The bounds matter too. The recording now has to reach far enough for the latest possible window plus the `kPartFrames` second pass. Its end becomes `start_step + (kSearchFrames + kTimedFrames + kPartFrames) * kStepsPerFrame`. That leaves a margin, because the search itself begins a second before `start_step`.

To see what the preset's level of detail does for the bikes, I add `bike_10ft` and `bike_60ft`. They sum the face counts of the parts that `model_choose_lod` picks, using the preset's `model_lod_bias` and `model_lod_scale`, for each of the followed bike's visual models. A missing model is skipped, and the counters are written only if `slot_bike` returns a bike. This number is only counted, not drawn, so it does not depend on where the camera happens to be.

The `seconds` counter reports where the window starts relative to the drop. It is `(first_step - start_step) / 128`, since four steps a frame at 32 frames a second makes 128 steps a second. It can come out negative, down to minus one, if the best window starts at the gate. I also update the comments. The header describes the new window and counters, and `bikes_in_view` states that it counts only the horizontal field of view within 500 ft.

To check the result, the benchmark should report a `bikes_in_view` at least as high as the rider chosen at a single instant used to get over a window starting at the gate. `seconds` should fall between minus one and the end of the search range. `bike_60ft` should fall below `bike_10ft` on presets whose bias and scale pick coarser variants at a distance. All of this should hold across the presets in the one run.